A filter stage whose shader failed to compile or link still counts as loaded and renders whatever the GL makes of it, which can raise GL errors or complaints on every frame. Such a stage should quietly hand on a black image instead. Separately, each pass pays for a full clear that it does not need, which costs noticeably on software renderers.

Right now `apply` begins the fbo, calls `ofClear(0, 0, 0, 0)`, and then either runs `drawThroughProgram` when `loaded` is set or `drawCopy` otherwise. The toolkit reports a program with a missing or broken stage as loaded, so a broken shader still goes through `drawThroughProgram`. What comes out is undefined, and the existing test has to drain GL errors afterwards. A pass covers every pixel with blending off, so the unconditional clear is a wasted full write of the buffer. My plan is to keep `loaded` as the "use a program at all" switch and add a check on `shader.isLinked()`. An unlinked program gets an explicit `ofClear` and nothing else, so the output is black rather than the buffer's stale content from an earlier frame. Making `loaded` false instead would change what it reports, and the other file's comment keeps it as the link result.

The test should load a missing fragment shader and expect `loaded` to still be true with an "ofShader" error logged at construction. After clearing the log it should apply twice and check each time that the output is all zeros at the right width, and afterwards that nothing was logged and that the GL error state is clean. The header comment needs updating to say a failed stage hands on black.